The active-filter chips bar above the results grid takes the whole image library store, although it only reads the filters, the results, the presentation state and the derived values, and only needs a way to start detached work. That coupling makes the bar hard to build in isolation, for example in a test with a few models, and it hides what the bar really depends on. The bar should depend only on the pieces it uses. It should rebuild on the same signals as now, and its chip-clear and reset actions should behave exactly as they do today.

Today `ActiveFilterSummaryBar` holds an `ImageLibraryStore&` and reaches through it for everything. It listens to six `FiltersModel` signals through `store_.filters()` and to `derivedValuesChanged` through `store_.projections()`, and every signal schedules a rebuild. It builds its presentation with `ActiveFilterSummaryInputs::fromStore(store_)`. Each chip's clear button runs `removeActiveFilter(*store, kind)` through `store_.startDetached`, and the reset button does the same with `resetActiveFilters(*store)`. The store is the only way in, so anything that creates the bar has to have one.

The parent, `ResultsHeader`, and its parent, `ResultsGridView`, are moving to explicit models: results, filters, presentation state, projections and context. `ResultsGridView` passes a `ResultsGridListModels` bundle around. The bar is the last store user in this chain, so it has to take the same pieces, or the header would still need the store only to hand it on. I plan to give the constructor `FiltersModel&`, `ResultsModel&`, a const `ImageLibraryPresentationState&`, `StoreProjections&` and `StoreContext&`, alongside the existing localizer and parent. I keep the filters, results, presentation state and context as members. Projections is used only to connect the derived-values signal in the constructor, so I connect it there and don't store it. The presentation state is only read, so const is right.

I could pass the `ResultsGridListModels` bundle instead. But the header already takes the pieces one by one, and the bar needs filters, which is not in that bundle. Separate references keep the dependencies visible and match the header's signature. I also have to rename the header's own member for the bar from `filters_` to `filterSummary_`, because `filters_` now holds the `FiltersModel&` there.

The helpers change shape with this. The inputs need a constructor that takes the models, `ActiveFilterSummaryInputs::from(filters, presentation, context)`, in place of `fromStore`. `removeActiveFilter` needs filters and results. `resetActiveFilters` needs only filters. I should check those signatures in their own files. The detached lambdas capture pointers to the members, as the old code captured the store pointer. This keeps the same lifetime assumption as before: the models are expected to outlive any work started from the bar.

The rebuild set stays the same six filter signals plus `derivedValuesChanged`, and the equality check against the previous presentation still prevents needless rebuilds. I also need to update the header file for the bar, with forward declarations and the new constructor, and replace the include of the store header with the specific model headers. I should look for any other place that constructs the bar.

A test should build the bar from plain models without a store. It should check that changing each of the six filter signals, or the derived values, produces a rebuilt chip row. It should check that clicking a chip clears that filter, and that reset clears them all. Both actions must go through the context's `startDetached`.